When the edit history cannot be saved to disk, the person using the app never learns of it. This happens when the disk is full or the documents folder cannot be written. Failures only go to the log, so steps may silently fail to undo or be lost after a restart. The person should be told once when history writes start failing, and not again at every step. They should be told again only if writes recover and then fail anew.

Today `storeImageFile` returns an empty path, with no warning at all, when `getRecentEditDirectory` gives nothing. It also bails out on a null image through the same check, so I split those two cases: a null image is no failure. A failed `writeAtomically` only logs. `writeList` only logs when the list file cannot be written. The delegate already hears `currentImageHasEdited` from the writing thread, so a second delegate hook, `historyCouldNotBeWritten`, is the natural way to surface the failure. Calling it on every failed write would nag at each step, so I keep an atomic `m_writeFailureReported` flag. I exchange it to true and notify only when it was false.

The hard part is deciding when the flag resets. A list write that succeeds after image writes failed in the same step is not a recovery, because the list then names a step whose image is missing. So I track `m_imageWriteFailed` under the writer lock. I set it on both image failure paths and clear it after each successful list write. The report flag resets only if no image failed since the last list write. A failed list write reports but leaves `m_imageWriteFailed` alone, since the early return skips the clearing. The test should pin down several things. It should check that there is no report on success. It should check that two failing list writes give one report, and that a good step does not report. Finally, a file blocking the recent-images folder fails the images while the list still writes, and two such steps should give exactly one more report.